The writer now takes UTF-8 text, but the checker that reads saved .xls files back still assumes every character fits in one UTF-16 unit. Characters beyond U+FFFF, such as emoji, come back as two separate three-byte sequences instead of one proper UTF-8 character, so a saved "😀" never compares equal. The checker should decode surrogate pairs in cell strings and sheet names into real UTF-8. It should also report files that hold half a pair, or that split a pair across a CONTINUE record, because Excel does neither. Tests should then compare plain UTF-8 text directly, with no 1252 conversion step.

Today `AppendUtf8` writes one, two or three bytes and stops there. Its last branch takes every value from 0x800 up. `Chars` (used for names) and the SST loop call it once per 16-bit unit. A high and low surrogate therefore become two three-byte sequences, which is not valid UTF-8, and the checker cannot see whether a pair is whole. `Utf8Of1252` exists only so tests could map the old 1252 input to what the checker prints. Since the writer now takes UTF-8, that mapping has no use left, and the tests compare against their own UTF-8 input.

A pair has to be decoded from two units at once. In the SST a string's units can also be spread over several CONTINUE pieces. I could carry a pending high surrogate through the per-unit loop, but that state would need to live in both `Chars` and the SST loop, and it would be easy to get wrong at piece boundaries. A simpler route is to collect the raw units of a string into a vector first, whether they are 8-bit or 16-bit, and then turn the whole vector into UTF-8 in one helper. That helper takes a high unit plus a following low unit as one code point: 0x10000 plus the high offset shifted by ten plus the low offset. Any other surrogate becomes U+FFFD, and the helper returns false so that the caller can report it. `AppendUtf8` gains a four-byte branch for values from 0x10000 up.

The checks differ by place. For names, a false return becomes "a name holds half a surrogate pair". For SST strings it becomes "string k holds half a surrogate pair". Separately, when the reader reaches the end of a piece with the string not finished, and the last unit collected is a high surrogate, I report that a pair of the string is split. Reading still goes on, and because the vector is contiguous the pair still decodes into one character. The text stays comparable and the file is flagged. Units of 8-bit strings are below 0x100, so they can never look like surrogates and that path behaves as before. An existing rule is unchanged: a 16-bit unit cut in half across pieces still aborts the string.

Edge cases follow from that logic. A high surrogate as the last unit, a high followed by something other than a low, and a lone low each give U+FFFD and a problem. Two highs in a row give a replacement for the first, and the second either pairs with a following low or is replaced as well. A high followed by a low always gives a code point at or below U+10FFFF, so the four-byte branch needs no bound check. A U+FFFD already present in a string passes through as an ordinary BMP character and raises no problem, which matters because the writer now stores U+FFFD for bytes that are not valid UTF-8.

Beyond this file, I remove `Utf8Of1252` here, so its declaration and the test file's `using` of it have to go. The declaration probably sits in the checker's header, and that still needs a look. The tests that built 1252 bytes switch to UTF-8 literals and compare directly.

The tests should pin down several things. Emoji in a sheet name and in a cell come back exactly. A large SST with many pairs spread across CONTINUE records reads back whole, and none of those pairs is flagged as split. A text longer than a cell holds is cut to 32,767 units without leaving half a pair: a run of 16,384 emoji should come back as 16,383. A long run of three-byte characters should be cut by characters, not by bytes.